The encrypt dialog and the send-email dialog each check the package password on OK in their own inline code: minimum length, that the confirmation matches, and what the chosen zip or self-extracting form can use. The two copies can drift apart. Both dialogs should run the same checks in the same order, and each refusal should put focus on the field at fault.

Right now CEncryptDialog::OnOk tests password.size() against kMinimumPasswordLength, then compares the password with confirmEdit_'s text. Only after that does it call CheckPackagePassword for the chosen PackageForm, which may also fill a warning note. CSendEMailDialog::OnOk has the same three steps in its own copy. If either copy is edited alone, for example a new rule or a different order, the dialogs stop agreeing. I want one helper in a new desktop/ui/packaging/package_password_check.h, CheckPackagePasswordFields. It takes the password, the confirmation text, the form and the note pointer.

Each refusal needs a target field. The length and form refusals focus passwordEdit_, and the mismatch refusal focuses confirmEdit_. Returning a bare Message would lose that, and checking the message id the way the recipient check does would be fragile. So the refusal carries the message plus an onConfirmation flag. The note path stays as it is: a non-empty note still shows a warning box before the dialog accepts. The encrypt dialog's comment about which characters each form takes belongs with the helper now. The send-email dialog no longer needs password_rules.h, but the encrypt dialog still includes it, probably for kPathIsFolder, which I need to confirm. Tests for the helper should pin the check order: a short password is refused before a mismatch, and a mismatch before a form refusal. They should also pin onConfirmation, which is set only for the mismatch, and that a note appears only when nothing is refused.